The dialog's command handlers and the device-change code share state through free-standing globals declared in core/app_state.h. These include the selected and last-selected list index, the selected device path, the reset and read-version busy flags, the UI event handle, the device count and table, and the boot-loader step. Nothing marks which part of the program owns which value. Tests also have to poke these globals directly. I want that state grouped under one owner that the code reaches explicitly, so every read and write says which area it belongs to. Behaviour has to stay exactly as it is today.

Today this file includes core/app_state.h and works on bare globals. It reads and writes g_nSelectedIndex and g_nLastSelectedIndex, fills g_szSelectedDevicePath through FormatText, gates the read-version and reset commands on g_bResetBusy and g_bReadVersionBusy, and signals g_hUIEvent when it is not kNullHandle. The device-change code, the boot-loader code and the command tests use the same globals, together with g_DeviceTable, g_nDeviceCount, g_bootLoaderStep and CurrentUpdate(). Nothing in a call site says which of these belong together, and that is the need I am addressing.

The grouping I want puts each global under an area of an update controller. The selection index, last selection, selected path, device count and device table go under the list. The two busy flags go under the commands. The UI event handle goes under the refresher. The boot-loader step and the session each get their own area. Every call site then reads Controller().List().nSelectedIndex, Controller().Commands().bResetBusy, Controller().Refresher().hUIEvent, and so on. This file swaps its include for core/update_controller.h.

I could keep the globals and just wrap them in accessor functions, but that would only hide the same flat namespace behind new names. I could also pass the state down as parameters, as the handlers already do with UpdateSession. That would mean rewriting the signatures of every handler and of code outside this file in one step. A single reachable controller keeps the signatures as they are and still states ownership at each use. Because the fields keep their types, the existing .load() calls and plain assignments on the atomics carry over unchanged.

The edge cases are about keeping behaviour identical. In OnReadVersionCommand and OnResetCommand, each busy flag must still block only the other command. Each command must still set its own flag and signal the UI event only when the handle is not null. OnResetCommand must still go on to reset the camera directly, whichever branch it took. OnSelectionChange compares the new index with the last one before copying it over, so clearing the firmware path and disabling IDC_BTN_FW_UPDATE must still happen only on a real change. TakeSelectedPath must still bound the copy by kPathChars. Elsewhere, ListedDeviceCount() becomes Controller().List().Listed(). I need to check that this returns the same count, or the found.index bound in the boot-ROM checks would move.

The same substitution has to reach every other user. That covers the device-change handlers, including ChooseArrivalHandler, RefreshAfterRemoval, ReopenCameraLibrary, ReselectUpdatedCamera and the count reset in OnDeviceChange. It also covers the boot-loader code, which now takes Controller().BootLoader() and Controller().List().DeviceTable, and the command tests, which set and check the busy flags and use Controller().Session().link. Other files that still include app_state.h probably need the same treatment before the old header can go. Some lines get longer and need rewrapping, but only for formatting.

For tests, the existing command tests should pass unchanged apart from the new access path. A read-version run should leave bReadVersionBusy at 0 and IDC_BTN_READFW_VERSION enabled. Each reset route should leave bResetBusy at 0, including the case where the request fails after the camera is unplugged. I would also pin down that a selection change to a different index clears the firmware path and disables the update button, while reselecting the same index does not.